The GARCH header's option codes are bare #defines with nothing saying which argument each group belongs to. The bindings (Python, R, the CLI) therefore have to hard-code those numbers. The order of the parameters in params and the se_ arrays is not spelled out in the header at all. The header should describe these groups in a form that a generator can read and pass to every binding by name. Then a binding can no longer drift from the C side.

Right now the header defines VEXAL_GARCH_CONSTANT/ZERO, NORMAL/T and SAMPLE/BACKCAST as loose pairs of 0 and 1, with no marker of which option they feed. Nothing names where mu, omega, alpha, beta and nu sit in the params array or the standard-error arrays. A binding can only learn that by reading the C code, and that is how it ends up with stale magic numbers. I want tools/gen_capi.py to pick the groups up straight from the header. So I am putting a plain comment line of the form "Option NAME:" or "Slots NAME:" above each group, and noting that convention in the top comment. This fits better than a separate table file, because the defines stay the single source of truth. I give the groups the names mean, dist and h0, plus the new params slots MU=0 through NU=4.

The generator has to know where a group stops. Probably that is the next blank line or the next comment, and the VEXAL_E_ error codes must not be swallowed into the last group. I still need to check that the slot order matches how the estimator fills params, and in particular that NU at 4 exists only under the t law. A test should parse the header and check that the group names and values come out as written.